Keys on the ruler that change its scale (turning it, swapping the zero end, making it longer or shorter, switching unit, moving it to the other monitor) can repaint the scale image more than once per key press. That is wasted work and may flicker. Each such key should redraw the scale exactly once, with bar, factors, monitor and reading all updated together. A marker key, which does not touch the scale, should not redraw it at all.

Today a scale-changing key probably works through several separate steps: adjusting the length or orientation, recomputing the factors, moving the monitor with its resolution, and refreshing the reading. If each step repaints the imageMeritko control, one press emits pictureChanged several times. F3 is a clear case. Besides swapping the zero end, it can move the ruler between monitors with different resolutions, for example RozliseniX going from 80 to 200. That is likely to trigger one redraw for the monitor change and another for the geometry. I want to update all state first and repaint once at the end of the key handler. Letting every step paint on its own and trying to filter out duplicates later would be the weaker path.

The test should count pictureChanged emissions on imageMeritko for each key. It should cover F2, F3, Left, Ctrl+Right, Ctrl+Tab and F11, expecting one redraw each, and Insert, expecting none. The test presses each key twice and expects the count to double. This catches a second press being skipped because the scale looks unchanged, and catches one-off extra draws. The existing monitor-swap test should also check for exactly one redraw after F3. The redraw count alone does not show the picture is current, so the state checks there still matter.